In the colour settings dialog test for named colour lists, the check of a swatch's black frame and its inner colour sits as an unbraced one-line `if` body. It should be braced so that it is plainly and reliably skipped for grey swatches and checked otherwise.

In the loop over the named-colour cases, each item is drawn with DrawColorListItem. The swatch, the corner and the area beyond the name are always checked. Then, when c.swatch is not grey, a second EXPECT_PIXELS checks the frame at (1, 1) and (28, 14) and the colour at (27, 13). That call is the bare body of an `if`. EXPECT_PIXELS is a macro, and I have not checked what it expands to. If it expands to more than one statement, or to an `if` of its own, an unbraced body is risky: only part of it might be conditional, or the compiler might warn about a dangling else.

Adding braces removes that doubt whatever the macro expands to, and it is the smallest fix. The alternative is to make the macro itself statement-safe, which would touch every caller. The test's meaning stays the same. Grey swatches still skip the frame check and the others still get it, so no new assertion is needed. Other one-line `if` bodies around this macro probably deserve the same look.